The range log still reaches into the document's private internals to read the raw range of the last poll. Fleet code should work only through the document's public interface, so this file should stop depending on the internals header while its logged output stays the same.

Today RangeLog::Poll gets the raw range from a local helper, RawRange. That helper picks the live panel for the doc's model and calls rawRange on DocInternals::Commands(doc). It is the only reason this file includes doc_internals.h. The other fleet files are also dropping that header and moving to public calls such as currentSettings, CurrentMode and SetTrace. This file should follow suit.

Reading the raw range is a live-panel concern, not a settings one, so I'll put a LastRawRange(const CKRV02Doc&) next to the other poll helpers in the live panels code and declare it in that header. Then I can delete the local helper here and include krv02_doc.h and live_panels.h. The body stays the same expression, so the numbers and the "Out of Range" handling that fill each log line should not change. A test should poll a connected sensor and check that the logged raw value and range text match what the file wrote before.